Finding duplicate blocks means asking, many times over, whether two entity lines would be written identically. Today the only answer is to write each number with its pattern and compare the strings, which is slow. A faster check must also be exactly right. Two numbers should count as equal precisely when the pattern prints them the same, including values at the midpoint between two last places, floats widened to double, tiny negatives that print as zero, and magnitudes too large for a scaled double. A near-miss here would report false duplicates or miss real ones.

Right now a number becomes text only through FormatPattern or AppendPattern, which round it to the pattern's decimals and print it. Comparing two entity lines therefore means building both lines and comparing strings. I want an integer form of the rounded number, a sign plus a count of last-place units, so the line writer can build a compact key instead. The header will declare the decimals a pattern allows through PatternDecimals, a PatternUnits pair and RoundToDecimals. The promise that matters is that the units are equal exactly when the printed text is equal. That promise needs tests pinning it against the formatter itself in this test file.

The obvious approach, multiplying by ten to the decimals and calling round, breaks in several places the test has to cover. At a midpoint such as 1.00005, the product is inexact, and the formatter rounds the midpoint away from zero. A float like 0.00015f widens to a double just above the midpoint, while 0.00035f lands just below it. A thickness read as 0.35f must still match 0.35. A carry, as in 9.99995 becoming 10, has to work. A value like -0.00001 prints without a minus sign, so its units must carry no sign, while -0.00005 rounds away to -0.0001 and stays negative. With the readout pattern, 2.675 must come out as 2.68 and not 2.67, and the test checks that the formatter itself prints 2.675 and 2.68 alike.

Size is the other edge. The units must stay distinct where the text does. 99999999999999.99 and 1e14 differ, and so do 999999999999999.875 and 999999999999999.75, even though scaling them by 1e4 in double would start to merge neighbours. Where the units cannot fit, as with 1e300, or where the value is not finite, RoundToDecimals returns nothing, and the test checks nullopt for both.

I take decimals through PatternDecimals(pattern).maximum rather than hardcoding 4. This keeps the test tied to what the pattern says, and lets the same table cover kValuePattern and kReadoutPattern. Each table row asserts two things: that FormatPattern's equality matches the expected answer, so the table itself is checked against the formatter, and that equality of the units matches too.

A hand table cannot cover the midpoint cases well, so I add a seeded random test. It runs 200000 iterations with mt19937_64 seeded with 11. Each iteration builds an exact midpoint at the fourth decimal, with an exponent chosen from -4 to 14, and moves it by up to three ulps either way with nextafter. Every third value is narrowed to float and every second is negated. I print the value with kValuePattern, strip the minus and the point, pad to four decimals, and parse the digits with from_chars. Then I assert that RoundToDecimals gives exactly that sign and those units. Deriving the expectation from the printed text, not from a second rounding routine, is the point: the formatter is the authority.

Other code follows from this. The line writer adds AppendUnits and EntityLineKey, and that key has its own test that keys match exactly where the lines do. The key falls back to the full line whenever a text, a comma separator or a non-value pattern is involved. The duplicates code and its fuzz harness will then move onto that key. The new includes here are charconv, random and string.